The label printing service depends directly on the concrete BrotherModel state object and resolves its permission and PDF helpers from the locator on every call. Services should depend only on a narrow view of the printer settings in use, so they can be tested and layered cleanly.

Right now BrotherService includes the states header and calls getIt<BrotherModel>().settings() twice inside printPDF. It also looks up PermissionService and PdfService in the middle of a coroutine. BrotherModel itself fetches BrotherSettingsService through getIt inside initValues. A service layer that reaches into a QObject state model ties the two together, and the lookups scattered through the call sites hide its dependencies. I want BrotherModel to implement a small LabelPrinterSettingsInUse interface that exposes only settings() as an override. The locator registers it under that interface, the way it does for RouterModel and SilentPrintModel. BrotherService then keeps references to the interface, the permissions and the PDF services, all resolved in its constructor. I am not putting the whole model behind an interface, because setSettings and the signal are for the UI, not for services.

In BrotherModel I forward-declare BrotherSettingsService and hold it as a reference that the constructor initialises. The constructor list puts the service binding after Loggable. The header declares _settingsService before _settings, so the member order works.

The locator now resolves every dependency when the object is built, so the registration order needs a look. The interface binding has to exist before BrotherService is constructed.

A test should check two cases in printPDF. With no settings loaded, it falls back to default BrotherSettings. With settings present, printMode, autoCut and the port are copied from the interface.